When a test send or the host-down alert is stopped from another thread, an SMTP session that is connecting or waiting for a reply keeps going until its own time-out runs out. That can take 15 seconds or longer against a server that never greets. Stopping should end the session within about a second and report that it was cancelled.

Today CSMTPConnection::Connect bounds the connect with the send time-out. ReadExpectedResponse loops, waiting up to 250 ms for data at a time, and gives up when the idle time-out or the attempt limit is exceeded. Nothing in that path looks at the stop event the host-down alert already holds in Deliver. So a cancel is ignored until one of those limits expires. I'll give the connection a pointer to a const CEvent, null by default. I'll pass it to the socket through SetCancelEvent before connecting, so the connect can end early too. In the read loop I'll check it after the time-out checks: if it is set, set ECANCELED, report "CSMTPConnection::ReadResponse, Cancelled" and return Broken(). Because the loop already wakes every 250 ms, polling there beats adding a second wait mechanism.

The pointer has to reach the connection from the alert. SetLoginPolicy becomes SetSessionOptions with the event added, CSMTPMailSender copies it onto its connection, and Deliver passes &evStop. The test should use a scripted server that never greets, with a 15 s connect time-out, and set the event from another thread after 300 ms. It should check that Connect fails in under 1300 ms and that the first recorded error is the Cancelled message with ECANCELED.